Commands run on a worker thread, such as the validation fixes, call the window services directly: message boxes, file choosers and progress windows. Qt widgets may only be touched from the interface thread. These calls should work from any thread, with the worker getting the same result back.

Today CWidgetWindowServices::MessageBox builds a QMessageBox parented to m_mainWindow on whatever thread calls it. The file choosers probably do the same with their dialogs. The progress window forwards SetPos and the other calls straight to CProgressDlg. From a worker, all of this makes widgets off the interface thread. The interface thread is meanwhile waiting for the worker inside a modal loop that keeps dispatching events, so it can serve a blocking queued call. I route each call through a helper that runs the call at once when already on qApp's thread. Otherwise it invokes the call on qApp with Qt::BlockingQueuedConnection and hands back the result.

To keep the public methods thin, I split out private ShowMessageBox, AskFileToOpen and AskFileToSave that do the real work. Only the dispatch lives in MessageBox and the file-chooser methods. The wait cursor and message pumping stay with the interface thread. Captures by reference are fine because the caller blocks. With no qApp, calls run directly. Tests should check that a worker-thread call returns the button or path chosen.